When the tests run as root, root can write into 0400 files, so rows that check modes and what the command refuses or leaves behind can prove nothing. Table rows need a way to run a command as a second, ordinary user, together with its simulator and follow-up commands, so those checks still mean something under root.

A Row has `two_users` today. It skips a row when there is no root or no second user (`Intruder()`), but it never runs the command as that user. `Intruders` hands a single path to the other user with a given mode. Nothing can give a whole tree away. I want to add a `second_user` flag to Row. When it is set and there is a second user, the table run makes D and the journal's folder belong to that user before `setup` runs. The command, its simulator and its `then` commands then run as that uid. When there is no second user, the row runs as the current user and is not skipped. That is why this is a separate flag rather than a reuse of `two_users`.

For the ownership change I need a `GiveAway(path)` helper that lchowns the path and everything under it, and does nothing without an Intruder. It must use lchown so that symlinks are not followed. `setup` runs afterwards, so files it creates stay root's unless it hands them over itself. Process probably needs an `as` argument, and the simulator and JournalJson need one too, which still needs checking. A test should pin down the journal's modes under umask 0 when run as the second user.